The shell start-and-quit test with an empty home folder closes the app by finding its X window by title and asking the window manager to close it. That only works on an X11 desktop that has a window manager, and it ties the test support code to Xlib. The test should close the app the way its close button does wherever the test runs. When the app fails to quit, it should say so plainly rather than just report a wrong exit code.

Today `ShellProcess.startsAndQuitsWithEmptyHome` passes a callback to `runProcess` with a 30s limit. Inside `waitUntil` (20s), the callback calls `requestWindowClose("TindrelViewer")` and then `waitForProcessToFinish(300)`. `requestWindowClose` opens the display and walks `_NET_CLIENT_LIST` on the root window to match the title. It then sends `_NET_CLOSE_WINDOW` to the root window. So it depends on a window manager that publishes a client list and acts on that message. Without one, such as a bare virtual display, it never finds the window and the test times out. It also drags Xlib headers into the support library.

I'll give the test a handle on the spawned app instead. I'll check that it started, ask it to close, and wait up to 300ms for an optional exit code. The retry loop stays, because a request that arrives while the window is still being set up is lost. The test then tells "did not quit" apart from a non-zero exit code. I'll drop the X11 helper's declaration and implementation from the support files; linking against X11 probably needs a look too. Since a close can now land during start-up or shutdown, `closeButtonPressed` should get the application instance through `JUCEApplicationBase` and check it for null. The test must still pin exit code 0 and that the support folder gets created.